The "Дней" label under the count of days lived shows one fixed word. Whatever the number is, it never changes form. In English and other translations the word should agree with the count, so "1 day" reads differently from "25 days". The label also has to keep the right form when the shown day changes and when the language is switched. When no person's days are shown, it should still show a sensible word.

Right now buildPanel places Label13 once with the translated source text "Дней" and keeps no pointer to it. Nothing rewrites it later. changeEvent only rewrites the key hints and the face descriptions, so the word can follow neither the number nor the language. I want to keep Label13 as a member and give it one writer. That writer calls tr() with a disambiguation comment and the count, so translations can supply plural forms chosen by the count. I'll call it in three places: from publish() after Label2 gets its number, from the branch of Image11Paint that clears the published days, and from the LanguageChange handler. buildPanel also calls it once, right after creating the label. When nothing is published I pass 0, which is probably a sensible form for "any number". daysLived is 64-bit while tr() takes an int, so I clamp the value to INT_MIN+1 through INT_MAX before casting.

Russian is the source language, so for its plural forms to work, applyLanguage must also load the Russian translation file and not skip it. That ties in with the compatibility age lines moving to %n. A test should check that the label's text follows the published count and the current language. It should also check that the label still holds a word after the published days are cleared.